The workshop alerts setting, written to the settings file as "Alertes atelier", holds six flags. It needs to hold eight, so that two more workshop alerts can be turned on or off and kept between sessions. By default the first of the two new alerts is on and the second is off.

The settings-file test writes the file and checks that it has 25 lines. Entries 16 to 21 are compared exactly, and "Alertes atelier:111111" is among them. That means the alerts bitmask is written as one character per flag, six flags today, all set to 1 by default. Once the alert set grows to eight, with a new default where the seventh flag is on and the eighth is off, the expected line becomes "Alertes atelier:11111110". The line count and the other entries, "Theme:2", the window size line and "Fenêtre agrandie:0", should not change.

The code that writes and reads this string probably has to change elsewhere as well: the default values, the serialization length, and the dialog that toggles the alerts. Reading an older six-character value is an edge case. It should probably fill in the missing flags with their defaults rather than reject the string. Here the test only pins down the new default output.